The SDF to XML export has three gaps. Old Mac SDF files, whose lines end with a lone CR, are not split into lines, so they cannot be converted. A file that is not SDF at all, such as an empty file, plain text, XML or UTF-16, is not clearly rejected. A failed conversion leaves a half-written XML file behind and can destroy an existing output file.

Lone-CR and mixed line ends should convert exactly as CR LF does. An input with no SDF section should be reported as "No SDF section found in" the file. The output file should appear only when the conversion succeeds.

Right now `LineReader::next` looks for '\n' with memchr and removes a trailing CR, so LF and CR LF both work. In a file that uses only CR there is no '\n' anywhere, and the whole file comes back as one line. Conversion then fails, or goes wrong, somewhere far from the real cause. `XmlWriter`'s destructor flushes its buffer on purpose, so a conversion that stops part-way leaves the lines it already wrote in the output file. Because the constructor creates or replaces the target right away, a failed run also wipes out whatever XML was there. An input with none of the BEGIN HEADER, BEGIN CROSS-SECTIONS or BEGIN BOUNDS lines probably gets through without a clear error today. I want that reported as "No SDF section found in" the file, and the dialog has to stay open without a success message.

For line ends, the reader has to stop at either CR or LF. The obvious fix is a second memchr for '\r', but that means two passes per line on files that can be very large. I'd rather scan once for both bytes, sixteen bytes at a time with SSE2 where it is available, and fall back to a plain byte loop otherwise. The tricky case is a CR LF pair split across a chunk boundary. If the CR is the last byte in the buffer, the reader cannot yet tell a lone CR from the start of CR LF. It must not end up counting two lines, because that would throw off every line number in error messages. The chunk size is 1 MiB, so tests and fuzzing would rarely reach that boundary with small inputs. I'll let a build set the chunk size through a macro, and keep the default otherwise.

For the output, `XmlWriter` will write to a new file next to the target, and `finish` will rename it into place. Writing beside the target keeps the rename within one filesystem. If the target is a symlink, the rename has to replace the file the link points to, not the link itself. The new file's name will include the process id and a counter. It will be opened with exclusive creation so it never collides with an existing file, retrying if the name is taken, and it will copy the permissions of an existing target. An unfinished writer's destructor removes the new file, which reverses what it does today. Copying the writer must therefore be forbidden, or two copies could remove the same file. A target that exists but is not a regular file, such as a device or a pipe, cannot be replaced by renaming, so it will still be written directly. The writer keeps the target path as the user gave it for messages, the resolved target path, and the path actually being written.

The header's comments need updating in several places: the class description, the `next` contract, the `ConvertToXMLFormat` failure list, and the writer's constructor, destructor and `finish`. They should describe lone CR ends, the new no-section error, and the rule that output appears only on success.

Existing tests have to change too. The test that runs every byte through a coordinate must now skip '\r', since that byte now ends a line. The LF-only golden test should grow into one that checks LF, lone CR, and a mix of all three line ends against the same golden XML.

New tests should pin down the behaviour. A CR LF whose CR falls at the last byte of the first chunk, and again at the end of the second chunk, must yield an error message with the right line number. An empty input in the export dialog must show exactly the no-section message and leave no out.xml.